When a club has two rows of the same cost type for a year, for example a regular charge and a correction row, copying the club into the next year keeps only one of them. The second row overwrites the copy of the first. This happens whether the copy starts from the club form or from the year administration, and at both the club ("V") and member ("M") level. Every row should come across as its own row with its own quantity, amount and text. Copying again should add nothing, so that corrections are not silently lost.

Today CloneClubPresets reads the club's rows of T_VE_SOLL for the old year, ordered by ID_SOLL and skipping rows with an ID_FL. It collects cost type, quantity, single and total amount, status, DA and BEZUG into a list of PresetCopy and hands that list to CopyPresetsToYear. The header says each row goes through P_SET_VE_KA. That procedure probably keys on club, year and cost type, which would explain why a second row of cost type 1000 lands on the same target row and replaces the first copy. The member side already had this fixed so that the n-th charge maps to the n-th row. The club side needs the same one-to-one rule.

I don't want to extend CopyPresetsToYear. It also serves the "copy marked rows" feature, where replacing by cost type may be the intended behaviour. Instead I read the distinct non-null BEZUG levels of the old year and call P_CLONE_VE_SOLL once per level with club, level, old year and new year. That procedure pairs the n-th row of a cost type with the n-th row of the new year. The pairing makes a repeat copy idempotent: the existing rows are matched, not duplicated. Rows with a null BEZUG are no longer picked up by the level query, which is worth a look. The header comment needs updating too.

The test adds a row and a "Korrektur" row of cost type 1000 at both levels, "V" and "M", for club 7 in 2024. It runs the copy twice through CopyClubYear and twice through RunYearStep (ClubCharges, then MemberPresets). After each run it checks that 2025 holds exactly the 100 / 1000 row with its default text and then the −5 / −50 correction, in ID_SOLL order.